The chart's "How the values are worked out" section describes CDP splits as "best for the shoe with every pair card split so far out". Split values are now computed differently. For CDP, they count every pair card the round splits, the way exact calculators do. The page text should match that, so readers comparing numbers are not misled.

The html() function writes a fixed method paragraph. For splits, it says the value is an expectation over every order in which the cards can fall. It also says CDP plays each hand for the shoe with every pair card split so far taken out. The split engine no longer works that way. It sums over patterns of reads, and each hand is valued from the shoe less the pattern's pair cards and the cards known not to be pair cards. Under CDP, the strategy therefore follows pair cards the hand may not have seen yet, so "split so far" is wrong. The other test file also notes that no order of cards plays CDP, which makes "every order" misleading too.

I am rewording only that paragraph. The text will say the value counts every way the cards can fall. CDP becomes "the shoe less every pair card the round splits, as exact calculators count it". The CDZ- and CDP1 descriptions stay as they are. The footer and the rest of the markup stay untouched. The wording is probably not under test, but a check that looks for the method text in the generated HTML would need updating.